An announcement ends by itself in two ways: the user closes the result dialog, or the last ball finishes with no dialog to follow. In both cases the cycle's results are reset, but clearing the balls and the dialog is left to whatever the cycle does on reset. The announcement should remove its own windows first and only then tell the cycle. The result dialog should not reset the cycle on its own.

Today ResultDialog::OnMessage turns IDCANCEL (its button, Esc, Enter or the close box) straight into cycle_.ResetCheckResults(). Its comment assumes that ending the announcement will close the dialog along with everything else. Show does the same when a step is not the result dialog. So the announcement never clears its own windows when it finishes. It depends on the reset, probably through some path back to End(), and the dialog needs a mutable CheckCycle only to make that call. I will give AnnouncementWindows a private Finish() that calls End() and then ResetCheckResults(). Show will use it, and the dialog will report closing through a small ResultDialogHandler interface. AnnouncementWindows inherits that interface privately, so only the dialog sees it. The dialog can then hold a const CheckCycle&.

End() stays as the cycle's own request and does not tell the cycle anything, so there is no loop. Two things still need a look. First, if the cycle's reset also calls End(), End() runs twice and must be harmless. Second, End() now closes the dialog from inside its own OnMessage, so ModelessDialog::Close must cope with being called from there. Tests should check that closing the dialog, or finishing without one, removes every window before the reset, and that a cycle-initiated End() never resets.